The application offers a separate optimization run and an all-at-once run, but there is no way to take the plan from a separate run and try to improve it. Users want a Network "Improve Plan" command so they can refine that plan and compare the result against the original.

The runs binding function registers each runs operation by name in the CommandTable: the two optimization runs, drawing the harvesting unit, and the results displays. Elsewhere, the plan command is gaining an optional improvement step. It starts from the separate run's plan, writes its own output files, and prints a comparison. For that to be reachable from the application's command dispatch, the command has to be registered here like its siblings. So I include the header that declares the improvement operation and bind "NetworkImprovePlan" to runImprovePlan, placed next to the other Network entries.

I bind a command rather than calling the routine from the menu code directly. That keeps it consistent with how every other run is exposed and lets scripted runs reach it by name. The handler probably has to cope with being called before any separate run exists, so that needs a look in its own file. A test should check that "NetworkImprovePlan" resolves in the table and that the existing bindings are untouched.